Today the Entries dialog can only show the entries of the one container chosen in the window's list. To look at or extract entries spread across the folder's containers, a user has to open each container in turn. The list's context menu should offer a way to open the Entries dialog on every container of the folder at once, with the title "Entries of all containers". From that dialog, Extract selected and Extract all should work as they do now. Each entry must land in its own container's EXT_ folder. A file that isn't a valid container should not spoil the rest.

Right now WindowSession::OpenEntries loads one container's entries into entries_. StartExtractEntries and StartExtractAllEntries take a single Selection from that model: entries.selection(). They hand it to the private Start together with one EntryChoice and a ready-made progress text. The extracting_ member holds that container's name, so a second start can say which extraction is still running. All of this assumes the dialog's entries come from one container.

I'm adding OpenAllEntries. It builds the EntriesModel from ListFilesEndingIn(directory_, ".str"), so the containers come in the list's order, and it sets the title "Entries of all containers". A file that can't be read should contribute nothing, with the model explaining why. The only failure should be the folder not listing. That part depends on the EntriesModel side, which I still need to check.

Extraction then has to split by container. I'm changing Start to take a vector of ExtractPart (selection plus choice) and a short "what" string, and it will build "Extracting <what>..." itself. That removes the repeated text building from each caller. StartExtractEntries first de-duplicates the rows, since a view's selection ranges may overlap. It then asks the model for per-container choices via ChoicesOf and maps each one to its container's Selection. StartExtractAllEntries makes one part per container with an empty EntryChoice. It throws a usage error when no container loaded, because an empty job would be pointless. The alternative was one job per container, but that clashes with the single extracting_ guard and the single progress and report. One job that writes each container's entries into its own EXT_ folder in turn keeps the flow the same. extracting_ now names either the container or a count, and a small ContainersText helper gives "music.str" or "3 containers".

Around this, MainWindow needs a third menu command with its handler. The header comments need updating to describe multi-container behaviour. The worker and the report must handle several parts; the report should say something like "written into 2 EXT_ folders". The tests should pin down these cases:
- A folder holding two good containers and one bad file loads 13 entries and carries the expected title.
- A sorted, filtered selection that mixes both containers shows "Extracting 4 entries of 2 containers...".
- Each container's EXT_ folder holds exactly its own matching files.
- The report's summary and folder are correct.
- Extract all shows "Extracting 2 containers...".
- The context menu lists the new entry.